The main recorder window can record from only one input. Users who want to capture, say, a microphone alongside the computer's own sound, or two devices at once, have no way to choose a second input there. The window should let them pick a second input device with its own gain, choose how the two inputs land in tracks or files, and have those choices remembered between sessions. While a second input is chosen, its left and right level bars should show. Sound activation should be able to open on either input. The window must still fit everything without controls getting cut off.

Right now Form1 builds one InputChooser inside frmInp, and HandChoicesToRecorder passes only format, device and input changes to the engine. The display grid has the two main meters and clip lamps in rows 1 and 2, the scale in row 3 and the loudness label in row 4. The minimum size is a literal 720 by 590 passed to setMinimumSize. Nothing in the window knows about a second source, and DrawDisplays only sends the main peaks to the MeterPanel. The settings file already gets keys for the second device, the track layout, the one-multichannel-file flag, the two gains, the remove-computer-sound flag and gateOnEither, and RecorderSettings gets SecondInput getters and setters. Form1 therefore has to build the controls, pass the choice to the recorder and keep it in the settings.

I place a SecondInputChooser inside frmInp_ so it sits with the first input's controls, and I add its tab order right after input_'s. In the display box I add two labelled rows, "lblVU2L" and "lblVU2R", for MeterPanel::kSecondLeft and the next meter. The scale moves down to row 5 and loudness to row 6. These rows stay hidden until a second input is active, and ShowSecondBars is called once with false when the box is built. DrawDisplays calls ShowSecondLevels only when the snapshot says a second input is present, so hidden bars are never driven.

The gate choice, whether sound activation opens on either input, lives on the schedule page, but the engine wants one SecondInputSettings value. So HandSecondInputToRecorder takes the chooser's settings, stamps gateOnEither from schedule_, and hands the result to the engine. It then shows or hides the bars according to Active(). Because the gate belongs in the same value, schedule_->HandsFreeChosen now runs the same handler as the chooser's Chosen. That handler also remembers, so hands-free changes still get saved. On restore, schedule_->GateOnEither is set from the stored SecondInput. On remember, the GateOnEither flag is set, and second_->Remember writes the chooser's part. The handler returns early until engine_ and schedule_ exist, since the chooser may fire during construction.

Height is the awkward part. Showing the extra rows and the chooser makes the window's needs exceed 590. I could raise the fixed minimum, but that wastes space for the common one-input case. Instead FitHeight activates the central layout, then sets the minimum height to the larger of kMinimumHeight and minimumSizeHint's height. It grows the window only if the window is shorter than that. Hiding the bars lowers the minimum again, but it does not shrink the window. When the device list changes, the SourceWatcher callback now refreshes the second chooser too and hands its choice on again, since a vanished source may change what is active.

For doors other than the window, Load creates a SecondInputFinder over clsRecorder_ that falls back to engine_->SecondInputChoice. It is exposed through SecondInputs() so a start request that names a second input can resolve it. The terminal recorder builds its own finder with empty default settings. Notices from the chooser go through ShowNotice, the same as the first input's.

Tests should cover several things. The second bars and their labels are hidden at start and appear once a device is chosen. The tab order puts the second chooser's controls between the input and output frames. Toggling the schedule's gate reaches the engine's second-input choice and is saved. A restored gateOnEither shows up on the schedule. Showing the bars never leaves the window shorter than its minimum size hint, and the minimum never drops below 590.